Token counts that hooks receive wrap around when a count goes past the 32-bit range. A prompt of three billion tokens shows up as a negative or nonsense number in PostResponse and GenerateEnd events. Hooks should see counts that stop at the range's end instead of wrapping, and every hook event should report the same counts for the same usage.

Right now AgentLoop::notify_post_response builds its HookUsage inline. It takes the low 32 bits of each count and reinterprets them as int32_t. The anonymous-namespace hook_usage helper used elsewhere for GenerateEnd does a plain static_cast<int32_t>. Neither clamps, so 3'000'000'000 becomes negative. The two paths also carry the same conversion twice, which invites drift. TokenUsageInfo already saturates, but through its own private helper. I'll move that clamping into a shared saturate_cast<int32_t> and give HookUsage a matching saturating factory. Then I'll pull hook_usage out of the anonymous namespace and declare it in loop_detail so notify_post_response can call it. That leaves one conversion for every hook event.

A test should drive both PostResponse and GenerateEnd and check three prompt values. At 3'000'000'000 the prompt and total both read kMax. Near uint64 max they also read kMax, which covers the case where total itself is huge. At exactly kMax - 5 the prompt is kMax - 5 and the total lands on kMax without clamping.